Sorting MultiLine and Delimited records by field keys is slower than it should be. Every comparison walks each record's bytes from the start to find the field marks for its keys. A record takes part in many comparisons during a sort or merge, so the same fields are found again and again. I want each record's key field positions worked out once, when the record is taken, and reused by every comparison after that. The resulting order must be identical to today's, including for missing fields, descending keys, and sorts with more keys than usual.

Right now `compare_fields` builds two `FieldCursor`s, one per record, and asks each for `key.field` for every key in turn. The cursor's constructor calls `rewind()` at once, which runs `field_at(0)`. `find` then advances mark by mark until it reaches the wanted field number, and rewinds if a key asks for an earlier field. The cursor lets keys on increasing fields scan a record only once per comparison. But nothing carries over between comparisons, so a record compared many times during a sort is scanned each time.

The fix is to find each record's key fields once and store them on the record. That means a record has to hold them without growing much. Keeping every key's span would give a variable-sized record and likely an allocation per entry, which costs more than it saves. Most sorts have one or two keys, so `Record` gets a fixed array of `kCachedKeyFields` `FieldSpan`s plus a `cached_keys` count. Each span is 8 bytes per entry. A separate table owned by the comparator would need lookups keyed by record and would not follow records through the sort, so the data lives on the record itself.

`find_key_fields` runs the ordinary cursor once over the first `min(keys, kCachedKeyFields)` keys. It stores each field's start and end, or a default span whose start is `kNoField` when the field is missing, and sets `cached_keys`. In `compare_fields` a new `key_field` helper returns the stored span for any index below `cached_keys`, and otherwise falls back to the cursor. A `kNoField` start becomes an empty `Field`, which does not exist, just as the cursor reports a missing field. `Field` also records whether the field ends at the content end. Only the last field can run to the content end, because a mark ends every other field, so `span.end == content` answers that exactly. `content_length` for each record is now computed once in `compare_fields` and passed to both paths.

The cursor must not scan eagerly anymore. Otherwise a comparison fully served by stored spans would still pay for `field_at(0)` on both records. I add a `started_` flag: construction does nothing, and the first `find` rewinds. With this, a third key on an earlier field still rewinds correctly even though the cursor never served the first two keys. Records that were never prepared keep `cached_keys` at 0 and go through the cursor for every key, so prepared and unprepared records can be compared with each other. The stored spans are byte offsets, so a record's bytes must not change after preparation.

`RecordComparator` gets a `prepare` method that calls `find_key_fields` only for MultiLine and Delimited, tracked by a `has_fields_` flag set in the constructor. `Record` gains a two-argument constructor so existing `Record{bytes, length}` construction keeps working. The places that take records in the sort and the merge will need to call `prepare`, and I still need to look at those callers.

The tests should check that every existing field-end and missing-field case gives the same sign with both records prepared, with only one prepared, and with the order reversed. A second group should use three keys, so the third goes past the stored spans. It should cover the third key on an earlier field (forcing a rewind), on a later field, on a field missing in one record, first keys missing with the third deciding, and a descending third key. Each case should be checked prepared and unprepared.